When the program is installed, its program folder is shared and usually read-only. The program still writes its settings file and "References" into that folder, and it also uses that folder as the first working folder. An installed copy needs its own files and its starting working folder to live in the user's folders. A copy run from its build folder should keep behaving as it does today.

Today SharedState has only Program_Folder to stand for every place the program uses. Derive_Site_Folders builds Reference_Folder from it. Reading and writing the settings file look in it. Apply_Startup_Rules and the dialog's program-folder button fall back to it for the working folder. That is fine for a build-folder run, but an installed program cannot write there. I am adding two fields to the state: User_Folder, for the settings file and References, and Default_Working_Folder. Empty means "use the program folder", so tests and build runs keep their present layout without extra setup. A single helper, User_Files_Folder, holds the fallback rule so that the settings code and the References path cannot disagree about it.

Startup code fills these fields from the installation layout and the standard paths only when no program folder is passed in. The working-folder fallbacks then prefer Default_Working_Folder. Tests should check that User_Files_Folder returns Program_Folder when User_Folder is empty and returns User_Folder otherwise. They should also check that Reference_Folder and the settings path follow that result.